The Japan ad test on the icon detail screen checks that the ad page loads, that link clicks open in the browser, and that loading stops in the background. It does not check what happens when the user pages from one icon to the next, where the ad should be renewed and given more time to load. A regression there would go unnoticed. I want the test to page forward after a short wait and confirm the same ad page is requested again with a 30-second timeout. The tap-and-settle helper that several detail test fixtures copy separately should also be shared.

Right now the Japan test opens the third icon by itself, so the screen probably has nowhere to page to. To exercise paging I open it with a two-item list, "3" and "1", starting at index 0, so a next page exists. After the existing link-click checks, I wait one second, probably so the renewed load is clearly a separate request from the first one. Then I tap the second paging button, which is probably "next", and let the run loop settle. Finally I check two things: the ad web view's request URL is still the detail ad page, and its timeoutInterval is 30. If only the URL matched, a reload that kept the old timeout would still pass, so the timeout check is what pins down the renewal.

The tap itself needs a helper that taps like a finger and then runs until idle. This fixture has its own non-template tapAndSettle that takes only a kit::Button, and another detail fixture has a template copy of the same thing. I don't want a third copy, so I move the template version into the shared detail test base, where it can take any view type, and add the driver Touch and Waiting includes it needs there. Then I drop both local copies, which also keeps them from hiding the base version. The helper still reports failure if either the tap or the settle fails.

Because the paging buttons are passed as their own view type into the template, this file includes the paging button header so that type is complete here. I should check that PagingButtons() really returns at least two buttons once the screen opens with two items, because indexing past the end would crash the test instead of failing it cleanly.